Today, closing a terminal link confirms the records just read, but the caller never learns whether the terminal acknowledged that. A lost answer can leave saved records unconfirmed, and the next run delivers them again and they get saved twice. The caller needs to know whether the close was acknowledged, and which log range the last read covered.

Right now CloseLink returns nothing. The test's comment claims it "confirms the two taken", but nothing can check that. If the terminal's answer never arrives, a transfer run takes the records as confirmed anyway. Those records come back on the next read-mark read and get written into the files a second time. To record what is still owed, the caller needs the position where the last read began and how many records NextLogRecord handed out. I'll make CloseLink return a bool and expose LastLogReadStart and LastLogReadCount as read-only properties. Confirmation is still tied to CloseLink, and a separate ConfirmLogRead lets a later run settle a range it saved but never got acknowledged.

This test should pin down three things. After two reads, the start is 0 and the count is 2. The first CloseLink returns true, and a second returns false because no link is open. The next read-mark read then starts at 2, right after the confirmed records.